Selecting a calibration point does nothing today. When the update reaches a pending calibration request, it logs once that the calibration set-up is not built and answers "not implemented" (row 116). The image should be re-initialised in calibration mode and set up for the selected point. This matters because calibration points cannot be used until it happens.

Today the update's calibration step calls an injectable hook, m_calibStep, on the image. When no hook is set, it logs a warning once and returns kRowNotImplemented. The tests set this hook to count update passes or to look at state before the update acts. The step also runs after the function mode and coupling of the part have been read, yet the set-up can change both. I am giving CCalib a real doCalib(CImageInstr*, SUPDATE_FLAG*) that returns 0, or 0x8003, 0x8004 or 0x8006 so the executor raises the coupled or digital requests and runs the update again. I put it on CCalib because that class already holds the trimmer writers, the programmer and the pods. SUPDATE_FLAG is forward-declared in the header, as CImageInstr already is.

In the update, the calibration step moves ahead of those reads, and the hook, the once-only warning and the atomic go away. The tests that used the hook as a pass counter need another way in. An update-pass watcher on the instrument fits, so that counting and looking no longer raise UPD_CALIB themselves. The carrier-frequency test also has to use a command that is still unimplemented. A test should pin down that a failing update is reported once and leaves its later requests pending.